Several lines in the settings pages and their tests run past the project's line-length limit. The worst are the packed checkbox table and the hidden "RANDOM CLOSE" check on the custom folder page. A few files also end a function with stray blank lines. This makes the code hard to read and review. The aim is to bring these files to the same formatting style without changing any behavior.

In the custom folder page constructor, the `boxes` table packs two or three `{id, caption}` pairs onto each line, and the lines are uneven. The `AddCheck` call for `kRandomClose` runs well past the column limit because `->setVisible(false)` is chained onto the same line. The option page, the system page, the settings page tests and the tag editor tests have the same kinds of overlong calls. The option and system pages also carry extra blank lines after a function. I plan to do this as a formatter-style pass: one table entry per line, and chained calls broken before `->`, following how the neighboring code already wraps arguments. I will not hand-tune the alignment, because that would drift again.

Every edit has to be purely textual. The order of the `boxes` entries matters, because the loop over `kFolderBits` indexes them by bit position. Moving entries to their own lines must not reorder them, or `customfolder` bits would map to the wrong captions. `kRandomClose` must stay hidden. No test should change in meaning. The existing `CheckBoxesOfCustomFoldersMakeTheBitSet` test, which expects 1 + 8 + 128, and `HiddenAndDisabledControls` already pin down that the bit mapping and visibility survive, so they should still pass without any changes to their assertions.